In the club maintenance form, and in its sibling forms for seasons, passes and second clubs, the handlers wired to actions and query state changes run straight from Qt signals. If a handler fails, for example on a database error while choosing a district or generating passwords, nothing in the form deals with that failure before it reaches Qt's event dispatch. Every such handler should report the failure through the application's normal error handling and leave the form usable. The district picker's bare permission level of 10 should also become a named, readable value.

Right now the TfrVereine constructor uses plain connect three times: acGauAuswaehlen triggering chooseDistrict, acPasswoerterGen triggering GenPasswort, and qr1's EditableQuery::stateChanged driving a lambda that enables or disables acGauAuswaehlen. chooseDistrict and GenPasswort both touch the database. Qt does not expect exceptions to pass through signal delivery, so if anything they call throws, the form does nothing to catch or report it. The file already includes Errors.h, so the project has an error path. These slots are simply not routed through it.

I want one helper, GuardedConnect, with the same argument shape as connect: sender, signal, context object, and a member function or lambda. It should wrap the slot so that any failure goes to the central error reporting. Because the signature matches, every call site becomes a one-word swap and keeps its context object, so connections still end when the form is destroyed. Wrapping each handler body in its own try/catch would spread the same boilerplate over every form and is easy to forget on the next new action. I convert the stateChanged lambda as well, even though it only calls setEnabled. That way the whole form follows one rule and nobody has to decide which slots count as risky.

The same sweep is needed in the sibling forms. TfrSaisonen, TfrPaesse and TfrZweitvereine have the same chooser actions and stateChanged hookups, and Paesse also connects inside free helper functions such as DateField and SortByTitleClicks. The helper therefore has to accept a lambda and a context object that is not the form itself. The literal 10 passed to SelectGau, SelectDisziplin, SelectVerein and SelectPass becomes kRechtJeder. That name probably means the same level as 10, and I still need to check that the constant holds exactly that value so nobody's access changes.

A test should make a connected slot throw, emit the signal, and check two things: the error reaches the central reporting, and the form still reacts to later signals. A second test should show that a guarded connection stops firing once its context object is destroyed, just as a plain connect does.